When a line is folded, pasting a large amount of block-structured SQL elsewhere in the document makes highlighting much slower than the same paste with nothing folded. Pasting thousands of CREATE TRIGGER … BEGIN … END blocks after a folded first block shows it clearly. A fold should cost the highlighting of unrelated new blocks next to nothing. Folds must still follow correctly when the block marks of their own start or hidden lines change. A benchmark for this case is wanted among the editor speed targets, with and without the fold, so the difference can be measured by hand.

Today the highlighter calls SettleFolds on the line manager every time a line's block-start or block-end marks change. It does this both in HighlightLine when marksChanged is set and in Colour when isBlockStart or isBlockEnd differs from before. SettleFolds costs nothing while no line is folded. Once a single fold exists, though, every new block line in a paste brings fresh marks and triggers a settle. A 12,000-block paste therefore settles the folds tens of thousands of times, even though none of those lines can move the fold.

A folded block's end is found from its start line by walking the lines it hides. So only marks on the folded line itself, or on a hidden line, can change where a fold ends. Marks on visible, unfolded lines beside the fold cannot. I'll put a small helper on the line manager, BlockMarksChanged(line), that settles only when the line is folded or not visible. Both highlighter call sites will use it. This keeps the rule next to the fold logic, so neither highlighter site has to repeat it. I considered batching settles until the end of a highlighting run, but that would leave folds stale between lines. A hidden line gaining an end mark mid-run must still shrink its fold at once.

The edge cases are hidden lines edited in place: a hidden line becoming the block's end, a hidden line opening a nested block, and the end line losing its mark. In each case the fold must afterwards hide exactly down to the new end and remain folded, and a test should pin that per case. The benchmark pastes 12,000 trigger blocks after a first block, folded or not (Arg 0/1). It re-sets the text untimed each iteration, times the insert plus highlighting, and reports whether line 0 is folded and the line count.